Lookups of resource and lexicon keys slow down as more specifications of one language pile up. The keys' hash reads only the language, so every key of that language lands in the same bucket. Each lookup then does a full structural comparison against all of them, which means walking lexicon trees and comparing strings. Lookups should reject unequal keys cheaply whenever it is safe to do so. Results must not change: equality must still follow the full rule, including for specification classes whose equality the keys cannot see into.

At present `res_spec_pointer`'s `operator==` checks for null specs, then compares the specs with `*a.get_spec() == *b.get_spec()`, then compares the language and directory strings. `lex_spec_pointer::operator==` does the same and also compares the tagged flag and the deciding configuration. The hash reads only the language, so a bucket can hold many keys, and every probe pays the full comparison. For a `lexicon_spec` that comparison recurses through the children. I want a cheap pre-check that can return "unequal" early and otherwise falls through to the full comparison unchanged.

My plan is to give each key a 64-bit fingerprint of everything its equality reads, computed once when the key is built. An FNV-style string mix ends each string with a terminator byte, so "st","dstemmer" is not mixed from the same bytes as "std","stemmer". A separate number mix handles the flags. `file_spec` caches its own part (variant, type, ignore-language) in its constructors, and its copy constructor copies that part. `lexicon_spec` recomputes its part whenever its contents change: in the constructor from a single resource, in `add`, and in the copy constructor. The part covers the combination type, the leaf's part, each child's part and a closing marker, so nested children hash differently from sibling children. The copy constructor used to call `add` once per child. I'll switch it to push children directly and recompute once at the end, so a copy does not rehash the list over and over.

I choose a stored fingerprint over changing the hash. Folding specs into the hash would make the hash depend on virtual `operator==` semantics of arbitrary classes. The comment on the keys says the hash is language-only, and other code probably relies on that. A fingerprint that can only say "may be equal" or "differ" leaves every equality decision with the full comparison.

The hard part is classes I don't understand. `resource_spec_interface` is open to extension, and a subclass may define equality however it likes. An "equal to everything" spec is a legal example. So I fingerprint only when `typeid` is exactly `file_spec`. A derived class of `file_spec` could override equality, so an exact type match is required. Everything else yields 0, meaning unknown. A lexicon whose leaf or any descendant is unknown is marked unknown as well. A missing leaf (null `s_spec`) hashes as a fixed constant. `finished` maps a real hash of 0 to 1 so the sentinel stays unique. `may_be_equal`, presumably declared alongside, must treat 0 on either side as "compare in full". The language goes through `stored_language` so that null and the stored default agree with how the keys store it. The directory treats null as "".

The pre-check goes after the null-spec checks in both `operator==`s. Ordering matters for exceptions too: a `file_spec` compared with another class throws `std::bad_cast`. Since any mixed pair involves an unknown fingerprint, the full comparison still runs and still throws, which keeps behaviour identical. The pointer constructors compute the fingerprint after the spec copy exists. The borrowing variants compute it from the borrowed spec. The copy constructors copy it. The header needs `<cstdint>`, the new members, the accessors and the `key_fingerprint` declarations.

Tests should build every pair of keys from a mix of equal, unequal, concatenation-colliding, no-language, empty and "equal to all" specs, across null, similar and different languages and directories. For each pair, `==` must match the full rule exactly, including throwing `bad_cast` where the full rule throws. Lexicon cases should cover simple, composition versus union, an odd leaf, and nested versus flat children. A memo-level test should also check that repeated lookups through the pooled lexicons still answer exactly as the lexicon does.